The print queue opens its journal and starts printing as soon as it starts, even when another running instance of the program may hold the same profile, and with it the same journal. Reading, rewriting or printing from that journal then interferes with the other process's printouts. The queue should leave the journal alone until the program knows it is its own, and check again regularly. Meanwhile nothing prints, kept results are refused so the analyzer resends them, and new printouts wait in memory. Once the journal is its own, they join it in order. Callers should also be able to learn why the journal is failing.

Today Start calls Open straight away. Open reads every entry of m_journal (with the older file) into the waiting printouts, and then Start begins committing and launches the print thread. Hand appends each printout to the journal the moment it is handed over. AddKept refuses results only when the queue has ended or memory is full. End prints whatever waits unless the printer failed last time. None of this allows for the journal belonging to another process that runs on the same profile.

I'll let Start take an optional predicate that says whether the journal is ours. Start asks it once synchronously, so that when the answer is already yes, the journal is read before the server takes new results. If the answer is no, the print thread asks again, waiting on m_wake with a 1000 ms timeout between tries, and gives up when Stopping. I don't want Start to block until the answer changes, because that would stall the whole program's startup.

An atomic m_opened, initialised to true when there is no journal, gates everything. Hand appends only once it is set, and uses id 0 before that. Open, after reading the journal, walks m_handedOver under m_handMutex and appends each printout, assigning real ids, and then sets m_opened. Because Hand also checks the flag under m_handMutex, no printout can be journaled twice or missed, and the ones handed over early land behind what the journal held, in the order handed over. While the flag is unset, AddKept returns false, IsJournalFailing reports true so callers treat the journal as unavailable, and End prints nothing. Whatever was handed over is then lost with the program, which should be logged. I'll also expose the journal's failure text: CPrintJournal stores it under its own mutex in Failed and returns it only while it is failing.

A test should cover two cases. If the program ends before the journal is ours, the file stays byte-for-byte unchanged, nothing is printed and the loss is logged. Otherwise, once the journal turns out to be ours, printing follows the journal's old entries, then the early certificate, then later results. It should also check that the print thread, not only Start, repeats the question.